Asking the zip reader for just the start of an entry, as we do to read a picture's header, currently loads that entry's entire packed data before inflating the few bytes we want. With large pictures inside an archive, sniffing headers costs as much I/O and memory as reading every picture in full. A head request should read only as much of the packed data as it plausibly needs. It should fall back to the full entry only when that start is not enough. The bytes returned, and any failure reason, must stay the same.

Right now `head` and `read` both go through `inflated`, and `inflated` always calls `packedData`. `packedData` checks the encryption flag and the local header, then asks `bytesAt` for the whole `e.packedSize`. The `limit` and `whole` arguments only affect how much is inflated, never how much is read. So a header probe pays for the whole compressed picture. That is the whole cause.

I'll give `packedData` a length and have it fetch `std::min(length, e.packedSize)`. `inflated` takes a packed length and passes it through. `read` passes `e.packedSize`, so whole reads are unchanged. In `head`, stored entries (method 0) map packed bytes one to one onto data, so `n` bytes, clamped at zero, are enough. For deflated entries I'll read a fixed 4096 first. A block header and a handful of codes sit in the first few hundred packed bytes, so that start is generous. The header declaration and its comment need updating to match the new signatures.

I considered streaming input in growing chunks until the inflater has produced `n` bytes. That is more machinery than a header probe deserves. Instead I try once with the short start and, if that yields nothing, try once more with everything. The first attempt gets a null `why`, so its failure reason never reaches the caller. Only the full attempt's reason is reported, which keeps error text as before. When the start already covers the packed size, I skip straight to the full read, avoiding duplicate work on small entries. Structural failures like encryption will be checked twice, which is harmless.

The part I still need to confirm is how `inflated` treats a deflate stream that runs out of input before producing `wanted` bytes. It must return nothing, not a short buffer, or a head with a large `n` would silently come back truncated instead of falling back. It also must not run a CRC or full-size check when `whole` is false. Tests should check three things. First, `head` on a large deflated entry equals the matching prefix of `read`. Second, a `head` asking for more than 4096 packed bytes can yield still returns the full prefix via the fallback. Third, stored entries, entries smaller than the start, and a negative `n` behave as before.